The glyph overview grid paints every uncached cell one at a time on the window's thread, so it is slow when many cells show up at once: the first display, a large scroll, or a new font. The cells should appear much faster by using all the machine's cores. The main window must not be kept waiting on the font for long, and the cells must look exactly as they do now.

Today entry_for does everything for a single glyph. It looks in fCache and drops an entry whose code or strike no longer matches. Otherwise it reads the font under read_font, paints through fPainter.paint, stamps the entry with fSerial, records it in fPainted, and stores it in the cache, or in fSpare when it does not fit. draw_cell calls it once per cell, so a screenful of new cells is painted serially. I plan to split entry_for into cached (the freshness check) and keep (the bookkeeping after painting). Then paint_missing can collect the visible indices the cache lacks and paint them all ahead of drawing. It copies the records 64 glyphs per hold of the font lock so the main window never waits long, renders on fWorkers with one cell_scratch per worker, and parks the results in fMade by glyph number. entry_for takes from fMade first and still paints on its own as the fallback.

When fewer than two cells are missing, parallel painting isn't worth it. If the font cannot be read, paint_missing stops and fMade stays empty, which leaves entry_for's path unchanged. The cache's make_room hands back evicted bitmaps so the workers can reuse them. A test should check that cells made in parallel match serially painted ones and that stale entries are still replaced.